Some of the dialog art tests are laid out unlike the formatter's output, as is some of the code they go with. A format check or a reformat run produces noise in unrelated reviews. Bring them into the project's format and leave behaviour untouched.

In the dialog art tests, two spots disagree with what the formatter wants. One is the acts table in SampleSystemArchiveHoldsTheDialogueAndIconActs, whose two entries are split across lines. The other is the RunUntil assertion in OpeningBoxShowsTheSampleFrame, whose wrap puts the frame count of 40 on a line of its own. The lambda, the conditions and the values are all fine; only the layout is off. That matters because any later edit to this file, or a format check, would drag these lines into review for no reason.

I will rewrap both spots the way the formatter lays them out and change no tokens. The acts table keeps both entries with the same action lists. The assertion keeps the same predicate and the same limit of 40 frames. This file has no behaviour change, so no new test is needed here. The existing tests should pass as before, and they serve as the check that nothing moved. Code near the dialogs elsewhere gets the same layout pass, so a follow-up reformat run should produce no further changes.